The USB test for the emulated controller node builds bulk URBs by hand. In the test that checks unanswered requests and discarding, each URB repeats the same five steps: zero it, set the type to bulk, and fill in the endpoint, buffer and buffer length. This boilerplate hides what each case is really about, which is the endpoint and the data. Writing another case means copying the block again, and a missed field slips through easily. The tests should state only what differs between URBs and keep their current behaviour.

Right now the test body builds two usbdevfs_urb values inline. One is an OUT URB on endpoint 0x01 over a five-byte junk buffer, which should be recorded and left unanswered. The other is an IN URB on endpoint 0x81 over a 64-byte buffer, which waits until DISCARDURB hands it back with -ENOENT. Both value-initialise the struct and then set type to USBDEVFS_URB_TYPE_BULK, endpoint, buffer and buffer_length. Only the endpoint and the buffer actually differ, so the repetition is pure noise.

I'll add a small free function in the anonymous helpers, next to Node and errnoOf. It takes the endpoint, a void pointer to the buffer and an int length, and returns the URB by value. The helper still starts from a value-initialised struct, so flags, status, actual_length and the other fields stay zero, just as they are now. Returning by value is fine because the caller keeps the URB in a local whose address goes to SUBMITURB and DISCARDURB. The reaped pointer is compared against that local, not against anything inside the helper. A builder class or default arguments would be overkill for three fields. I'm keeping the signature limited to bulk because that is the only type these tests use. The callers pass sizeof of an array, which fits easily in int.

Nothing else needs to change. The existing assertions keep pinning the behaviour: the OUT URB reaps immediately, the IN URB gives EAGAIN until it is discarded, and then it comes back with -ENOENT. A new test isn't needed. The point is that these checks still pass with identical results.